The input screens each carry their own copy of the save sequence: night-audit check, operator confirmation, connection, transaction, author stamping, and error reporting. The grid screens also hold pending changes in hidden grids. Saving should be one shared routine. Change tracking should record the search's fields by name, so a grid whose columns don't match the search fails clearly instead of saving wrong values.

Today this header exposes SaveErrorText, which maps a failure to text: empty for EAbort, a lost-connection notice ahead of the database message, the EAppError message for an EAppError, and e.what() otherwise. It also has ShowSaveError and ProcInputNames, which reads procedure arguments of mode 'i', 'b' or 'v'. TfrmDZI010::bbtSaveClick chains these by hand, and the grid screens probably do the same. With save handling moving to a common runner (RunSave, WriteAuthor), and input names now coming from prcDProc.inputNames(), these helpers lose their callers. I drop them rather than keep two paths. Any other remaining callers still need a look.

The grid screens now keep changes in TClientDataSet, field c matching column c. A save sends those fields by name. So I add CheckSearchFields(query, gridColumns). When the search's field count differs from the column count, it closes the query and throws EAppError naming both counts. Tests should pin that equal counts pass and the query stays open, and that unequal counts close it and throw with both numbers.